When a configuration read or write ends any way other than running through (the user stops it, disconnects, disconnects while in the addressing mode, or the link drops), the windows are not reliably told that the tables are editable again. They may be told twice, or at the wrong moment, or the tables may stay read-only. A file save should behave the same way. The windows should hear exactly once that the tables became read-only, while they are still editable so an open editor can hand over its value, and exactly once that they are editable again, before anything else starts.

Today the client keeps its own `m_configBusy` flag and flips it through `setConfigurationBusy` at scattered points. `startWriteTask` sets it, and `endWrite` and `endModelRead` clear it. `resetTaskState` also clears it, but only when no task runs. A transfer that ends normally passes through `endWrite` or `endModelRead`. One that is cut short (stopped, a user disconnect, a lost socket) takes other routes through `endTask` and `resetTaskState`. Whether the flag is cleared there, and when, depends on the order of those calls. The flag is a second copy of something the running task already knows. My guess is that this copy drifts from the truth on the cut-short paths.

So I want `configurationBusy()` to be derived rather than stored. It is true exactly while `m_task` exists and either fills the models (`fillsModels`) or sends them (`WriteAnswers`). A single `followConfigurationBusy` then brings the models in line with that answer. It is called wherever the answer can change: when a write starts, when a model read stops filling, when a write ends, and in `endTask` after `m_task` is reset. That last call covers every abort path at once, so `resetTaskState` no longer has to guess. To emit only on a real change, I compare the derived state with the controller model's editability instead of keeping another flag. The models are read-only exactly while the windows were told so. Patching each abort path to call the old setter would keep the duplicate state, and the next new path would break it again.

The open-editor commit used to live in the setter. It belongs where models are about to be replaced, so it moves into `beginModelFill`, whose parameter I rename to `settingsStay` with a comment saying so. I still need to check that a write commits open editors before it builds what it sends. The notification order matters too. The "true" signal goes out before `setEditable(false)`, and editability is restored before the "false" signal. That way the windows see editable tables on both signals.

Several edge cases need care. In `startWriteTask`, the busy switch has to happen before `taskStarted`, so a listener counting steps sees read-only begin with the transfer's own step. The busy state must also end before any follow-up step starts, which probably means the flash save or a reread. A disconnect in the addressing mode goes down a different shutdown route and needs its own case. A lost link mid-transfer is yet another route.

The test should cover reads and writes, each ending by running through, being stopped, a user disconnect (plain and in the addressing mode), and a lost link, plus a file save. I hold the third sensor page (function 20 or 21, file 10, record 30) with a delay, or close the socket for the lost-link case, so the cut lands mid-transfer. The fake refuses reconnects, so no new read follows. For each notification I record the signal's value, what `configurationBusy()` says, the sensors model's editability, and a count of `taskStarted`. The test should pin down exactly two notifications: the first busy with the tables still editable, the second not busy with the tables editable, and exactly one step started between them.